Adding a film, or any track other than a TV episode, to the iPod copies it again even when the iPod already lists the same thing. Episodes are already recognised and skipped, but films and music are not, so converting one film twice fills the iPod with duplicates. A film or other track the iPod lists with the same title, the same kind and about the same length should count as already there and not be copied. The end-of-run status should name the skipped files by the title the iPod shows them under, so the user can see which ones were left out.

Today AddFile reads the movie facts, works out the file's FileFacts, and looks for an earlier copy only when the file is a TV show. It does that through FindEpisode, which matches on show name, season and episode number. An episode of the same size counts as AlreadyThere; one of a different size replaces the old track. Every other kind of file goes straight to the space check and the copy, so a film converted and added twice ends up as two entries.

Films and music have no show, season or episode to match on, so I need another key. The iPod lists them by the title, which ListTitle already gives me from the file's facts. Title alone is too loose, since a song and a film can share a name, so I also compare the media type. Length is the third check: a film converted again from the same source can come out a picture frame or a sound frame longer or shorter, so an exact match on tracklen would miss real duplicates. I'll let the lengths differ by less than one second, kept as a named constant, and take the absolute difference of the two int64 values. I won't compare sizes here the way episodes do. Re-encoding changes the byte count, and for a film a changed size is no reason to replace the track anyway.

The media type choice is currently written inline where the new track is filled in: audio when there is no picture, TV show for an episode, movie otherwise. Lookup and creation must agree, so I'll move that into a shared function, MediaTypeOf, and use it in both places. The existing-track check compares mediatype exactly rather than as a bit test, the way IsEpisode does. That matches what this code writes itself. Tracks that other software put on the iPod with combined flags may not match, which I accept. A track with a null title must be skipped before the string comparison. The film check comes only for non-TV files and before RoomFor, so a duplicate never fails because the iPod is full.

The status line should name what was skipped, so LibraryAddOutcome gets a title field. I return the title on Added and AlreadyThere, and leave it empty on Stopped and Failed, including the stop check at the top, where the title is not known yet. Every brace initialiser, here and in the fake library in the tests, needs the third member. The caller presumably collects these into presentTitles and passes them to AddedText, which now writes "1 file" or "2 files" instead of "file(s)" and lists titles for files already present. That code lives elsewhere and still needs a look.

One existing CLI test adds av.mp4 and then runs again against an iPod with its music folders removed, expecting exit 1. With the new check, the second run would find the film "av" and report it as already there instead of failing. That test needs another title, via --title, so it still reaches the copy. Its expected text also changes to "Added 1 file to the iPod."

Tests should cover these cases. A film added twice is reported as already there and the database keeps one track. A different title, a different kind, or a length off by a second or more still gets added. Lengths differing by less than a second match. The final status names the skipped title.